The page currently holds moxsim back until every font has loaded, so the windows stay blank for the whole font download. The program should start as soon as the save file has been read, draw with whatever is available, and redraw when the fonts arrive. The file's opening description should then tell the true startup order, and the long lines touched along the way should fit the usual width.

The header comment says the page reads the save file, loads the fonts and only then calls moxsim_start. Once the page starts the program first and hands the fonts over afterwards, that sentence is wrong. The wiring probably sits mostly in page.js and in whatever export takes the late fonts, which I still need to check: it has to cause a fresh frame, because the page only asks for one after an exported call. So I am rewriting the comment to say the fonts follow and to name moxsim_fonts_changed, the entry point the page calls for them. Edge cases to keep in mind are a first frame drawn with fallback fonts and layout that depends on text measurement needing to update when the real fonts land.

While here I am tidying two spots whose lines are too long. In shownText I turn the early-return guard into a named boolean, chosen, which holds when the control is a DropDown and its selection is at least zero and below items.size(). It returns the chosen item's text in that case and the caption in every other case, exactly as the guard did, so behaviour is unchanged. In describe I only wrap the concatenated string; the fields and their order stay the same. A test should pin that describe's output is byte-for-byte what it was, including for a drop-down whose selection is negative or out of range, which must still show the caption.